Opening a large capture file copies every frame into the store's own memory, so memory use grows with the file size, even though the bytes already sit in the file. Frames of a file opened in place should be read from that file and not copied. If the file is later cut short or written over, the program must report those frames as gone, never show wrong bytes, and never crash. The status bar also needs a rough figure for the memory the packet and connection records take.

Today StorePacket allocates capLen bytes from g_frameArena for each packet, copies the frame into them, and hands that copy to the PacketRecord, so `data` is always owned by the store. For a file opened in place I keep the pointer into the file (g_inPlaceFrame) and allocate and copy only when there is none. That means `data` may now point into a mapping whose bytes can vanish or change. So PacketPayload has to return an empty span when FrameBytesPresent says the frame is gone. That way callers see an empty payload and never read a stale region. The comments on `data` and on PacketPayload must say this. ClearPacketStore also has to release the file along with the arenas, and stream reassembly should check presence and drop pages so a long connection does not keep the whole file resident.

I also want StoreIndexBytes for the status bar. It is an estimate from the packet and connection counts, each counted with its extra per-entry index space. It reads sizes that the capture thread may be growing, so near enough is fine and I need no lock. Tests should cover a save over the opened file, which still reads the old bytes, and truncation and overwriting, where the last frame is absent, its payload is empty, and saving a copy fails naming the first missing packet.